The source doesn't follow a single layout. Trailing comments are padded out with extra spaces so they line up in columns, and lambdas put their opening brace on its own line. Other places cram several statements onto one line. Most of this looks like hand-alignment rather than a consistent style. I'd like the code brought to one uniform formatting so that diffs show only real edits and reviews stay focused on behaviour.

In this header, trailing comments are hand-aligned. Examples are the `Client` fields `address`, `port` and `name`, the `UsbTransport` constants `idleSleepMs` and `starvedSleepMs`, the declaration of `sendToAllClients` with its "caller holds clientsLock" note, and the `portBound` flag. Each aligned comment sits after a run of extra spaces. That alignment is fragile: renaming one field or adding a longer one forces whitespace edits on its neighbours, which clutters reviews. The fix is to let a single rule decide spacing. A trailing comment gets exactly one space before the `//` on the longest line of its block, and the comments on consecutive lines stay aligned with it. Declarations keep the alignment they would have under the formatter's own rules. I'm not hand-tuning any lines.

This is whitespace only, so nothing changes for callers. No types, defaults or comment text change. `pingIntervalPasses`, `stopTimeoutMs`, `regionCheckInterval` and `advertisementReplyTimeoutMs` keep their values. The same pass has to cover the rest of the project. Other places to fix include comment alignment in the listener's structs and tests, lambdas whose brace moves onto the opening line, the one-line `State` struct and `LossyRelay` destructor being split up, and the usage text's indentation. The existing tests are the check that everything still builds and behaves the same. A formatting check in the build could pin the style down so it doesn't drift again, but whether to add one still needs a look.